Today the quizbank import and export commands handle only CSV and TSV text, old Access files and other databases. Many teachers keep their questions in Excel, WPS or LibreOffice workbooks. Import should read .xlsx, .ods and .xls directly, and `--sheet NAME` should pick a single sheet. Export should also write .xlsx, so question banks can move to and from spreadsheets without a conversion step.

In this header, ExportRequest stores its format as CsvWriter::Format, which has only two values, Csv and Tsv. An xlsx export has nothing to carry it. I could add an Xlsx value to CsvWriter's enum, but a CSV writer has no business knowing about workbooks. So I give ExportRequest its own enum with Csv, Tsv and Xlsx. exportFile then sends Xlsx to a separate workbook writer and maps the other two onto CsvWriter::Format. ImportRequest gets an optional `sheet` field next to `bank`.

sourceFor has to allow `--bank` for workbooks as well as text files, and reject `--sheet` for anything that is not a workbook. The usage text, the option list and the parsing of `--format xlsx` in main all need updating. The old test that treated xlsx as an unknown format has to change to some other unsupported format. Tests should cover an xlsx export followed by a re-import, chosen by file name, by `--format` and with `--bank`, and should check that the file starts with the zip signature. One more test should show that `--sheet` is refused for non-workbook files.